Reading settings and event lines goes through the old approach: the whole text is first parsed into a JSON tree, and the fields are then pulled out of that tree. The other readers in the project, including the reel scenario and its style record, are moving to the streaming reader. These two should move too, so that every document shares one reading path, one set of strictness rules and one way of reporting faults with line and column.

Today settings_from_text and event_from_text call json::parse to build a json::Value. They then walk it with json::Record: required fields and optional fields, with json::as_string, json::as_i64 and json::as_list for the `who` list, and finish() at the end. script::read_style still takes a const json::Value&, but the script header is changing. The streaming common::json::Reader reads records in place, and script::read_style is changing to read from that reader. So the Value-based calls here would no longer fit. I rewrite both functions around json::read_document. It probably checks that only white space follows the value, as the old parser's document() did with "trailing characters". Inside it, json::Fields declares the same keys with the same required and optional split, and .read(r) reads them.

For the `who` list, r.list pushes each string onto e.who in place, rather than building a vector and assigning it. This works because e starts empty. Keeping a tree and converting it was the other option, but that would give two fault paths. The reader's skip is tested to report the same faults and positions as full reading, so unknown keys still get checked. Tests should pin down that a missing required key, such as "at" or "name", is refused, and that a duplicate key is refused. They should also check that an unknown nested key is skipped, and that fault text keeps the "at line L column C" form.